Portfolio names and trade logs can collide. Two names such as "A:B" and "A_B", or two long names that differ only after the 64th character, can end up with the same trade log file. One portfolio can then show, extend or delete the other's trades. New names like that should be refused, and the message should name the portfolio they clash with. Stored pairs that already collide should be reported once at start-up, and only the first of each pair should use the log.

Two related problems need fixing as well. Creating a portfolio should not lose unsaved edits to the current one. On Linux, stored names that differ only in letter case should not be hidden.

Today a portfolio is refused at creation only when its name is blank, contains a backslash or slash, or matches a listed name without regard to case. Nothing checks the trade log path. The log sits in the log folder as "<name> <month> TradeLog.txt". The file-name form of the portfolio name probably replaces characters a file system rejects, such as ':' with '_', and probably shortens the name to 64 characters. That is how "A:B" and "A_B", or two 65-character names ending in '1' and '2', reach one file. Each portfolio's trades would then land in the other's log, and pressing delete on one would wipe both.

For new names, I want the check to sit beside the existing refusals, with the same "Invalid Portfolio Name" title. The text should name the listed portfolio that owns the log, so the user knows what to rename against. Stored pairs are harder, because refusing them at start-up would hide a portfolio the user already keeps. So both names stay listed and one warning appears at start-up naming the pair. The first of the pair in slot order keeps the log. The second gets no log at all: the log box stays empty and the delete-log button is disabled. Logging a transaction or pressing Open says it "keeps no trade log" instead of writing or launching an editor. Giving the second a different file name silently would be an alternative, but it would break the rule that a log's name follows its portfolio.

The start-up dedup currently calls listedAlready, which ignores case. On Windows that is right, since the registry folds "Beta" and "BETA" into one section. On Linux the store keeps them apart, so skipping "BETA" hides a real portfolio and its data. I split the check: stored names are compared with the store's own case rule, and new names are still compared without regard to case everywhere. The two-names test then expects "BETA" listed in its own slot off Windows, and nothing in that slot on Windows. Removing "Beta" must still leave "BETA"'s section intact either way.

Creation also has to save the loaded portfolio first. Otherwise an edit in the symbol grid is dropped when the new portfolio takes over memory. The round-trip test types "KEPT" into a symbol cell without pressing OK, creates "Growth", and reads Symbol1 of Default back from the store.

In the refused-names test, the "listed" column doubles as a local name that shadows the helper function, so I call the helper as ::listed. The colliding rows store Default and the clashing portfolio first, then expect both slots and the list unchanged after the refusal. They also expect the message text to contain the clashing name.

The new test stores Default, "A:B" and "A_B", and checks the list and the single start-up message with both quoted names. It writes a log at the shared path, derived from the tracker's logPath by swapping "Default" for "A_B". It then loads "A_B", tries a Credit and Open, and expects two messages, no edited files and the file bytes untouched. Finally it loads "A:B" and expects the log's AAA line in the box, then removes the file. I still need a look at how the options window exposes its trade tracker, and at whether TradeTracker already tolerates having no log path.